Opening a serial port by bare number means the port engine looks the number up again in its own enumerated lists, which are three parallel vectors. Callers should instead pass the listed port entry they already hold, with the name, number and path kept together. This file is a timing harness that must follow the new call.

Right now OpenPort takes a number and calls PortPath, which walks m_portNumbers and m_portPaths side by side and returns an empty path if the number is not found. In that case the open fails with ENODEV. Keeping three parallel vectors is fragile, and tests reach into m_portNames and the other lists directly. I'm moving the lists to a single collection of SerialPortEntry records exposed through Ports and SetPorts. OpenPort will take the entry itself, and PortEntry(number) will look one up.

For an unknown number, PortEntry returns an entry with that number and an empty path. The open still fails with ENODEV, so that behaviour stays the same. In this harness both OpenPort calls, the one in the 50-round loop and the back-to-back one, just pass port.PortEntry(number). The harness also needs the second call wrapped to fit the line. The tests that read the old vectors move to Ports(). Those tests should pin down that re-enumeration rebuilds the list rather than appending to it, and that an entry found by number still opens.